The C++ sources in this project do not follow one layout. The benchmark, test helpers and screenshot tool use two-space indentation, put a function's opening brace on the same line as its signature, and sometimes squeeze a whole function onto one line. That reads differently from the usual Qt style and makes reviews noisy whenever someone's editor reformats a touched block. Bring all of these files to one consistent style: four-space indentation and function braces on their own line. The reformatting must not change any behaviour.

Right now the benchmark file that drives `wordAfterLostWords` is laid out with two-space indentation and the opening brace on the signature line of every function, `main` included. The small helper `game()` is written on one line. The test support code that provides `prepareProgram`, `resetProgram`, `click` and `selectItem` uses the same layout, and so does the screenshot tool with `settle`, `shoot` and `typeLetter`. Templates there are spelled `template <class T>` with a space. None of this is wrong for the compiler. It simply does not match the four-space, brace-on-new-line convention that Qt code and most contributors expect, so any edit risks a formatter rewriting surrounding lines.

I want one style across all of these files, applied in a single pass, rather than fixing files piecemeal as they are touched. Piecemeal fixes would spread whitespace churn across unrelated functional changes for months. A separate, purely mechanical step keeps the history readable: blame can skip it, and reviewers know nothing semantic moved. I will apply the same rules everywhere. Function bodies get four-space indentation and the opening brace on its own line. Short one-liners like `game()`, `picture()` and `state()` are expanded. Templates become `template<class T>`. Statement-level braces such as the `for` loop and `if` blocks stay on the same line as their statement.

There are a few edge cases to watch. Line length governs wrapping. The long `QKeyEvent` construction in `type()` fits and stays on one line, while the one in `typeLetter` is rewrapped after `Qt::Key_A + …`, so the column limit must be set consistently. Trailing comments on a signature, like the `"_" for an empty slot` note on `shownSlots`, end up after the lone opening brace. That is legal but looks odd, and I may move such comments above the function by hand. A stray double blank line before `#include <cstdio>` in the screenshot tool collapses to one. The one-line `qFatal` inside `if` in `main` keeps its brace-less form and only gains deeper indentation. I also need to check that nothing inside string literals or macros such as `QVERIFY2` is altered.

Beyond these files, every other C++ source and header in the project probably needs the same treatment so that the style really is uniform. The formatter settings need a look, so that future edits reproduce this layout rather than fighting it. I will keep this work free of any logic edits, so the whole change can be verified as whitespace-only.

For verification, the code must build exactly as before. The existing tests, the screenshot tool and the benchmark, with its `Arg(0)`/`Arg(2000)` runs and the "lost before" counter, should behave identically. A whitespace-insensitive comparison of the sources should come out empty. Ideally a formatting check is also run so that a later reformat produces no further changes, which pins the style down going forward.